In the single-record editor, the record's front and back pictures can be seen but not changed. All picture actions are disabled. Users want to add a picture from a file, the clipboard or a device, remove one, and choose whether it is the front or the back. They also want the changes saved along with the rest of the record and dropped when they cancel. When a picture change matters for the catalogue, the record should count as changed for the catalogue and get a new edit date. After saving, the collection list should show where each changed side now comes from.

Today `RecordDetailSets` only loads cached detail sets (keywords, images, quantities, purchases, sales). `hasPendingChanges` reports only those sets, and `cancel` only rolls them back. `SaveRecord` raises `catalogueDetailChange` only for keyword marks. Inside the transaction callback, its only picture work is copying a source record's picture columns when `pictureSourceId` is positive. Nothing in the editor changes a side's picture. So the Images tab shows a plain table of `tabImages`, and its actions are created disabled.

The pictures don't live in a detail dataset. They are columns of the record row itself, and the list deliberately never holds them. So I can't just open another `CachedDataSet` and let `applyUpdates` handle it. I am giving `RecordDetailSets` a `pictures` member that keeps the front/back state apart from the list. `load` fills it for the record, and `cancel` resets it. `hasPendingChanges` falls through to `pictures.changed()` instead of returning false. `copyKeywordsAndImagesFrom` copies the source's pictures too, so a copied record starts with the same sides.

Writing happens in the same `applyUpdates` callback, after the existing copy-from-source statement. That way the picture columns commit or roll back together with the row and the detail sets. Only the sides the user changed are written, each touching its four columns. I keep the source-copy `UPDATE` but turn its early return into a guarded block, because the early return would otherwise skip the new write. Doing the write after the copy means a user edit made on a fresh copy wins over the copied columns.

The catalogue rule is the subtle part. A picture change should set `catalogueDetailChange` only when it matters for the catalogue, so I ask `pictures.catalogueRelevant()` and require `input.marks.images`. If only keywords or pictures changed, the list row itself is unchanged, and `PreparePostedRow` would have nothing to stamp. So I set `RECORD_LAST_COLNECT_DATA_EDIT` to `rules.now` myself, only when that field exists, which makes the row dirty and posts the date. Setting a value can move the row in a sorted list, so I find it again by id right after.

After a successful apply, the list still shows the old `COLNECT_IMAGE_FRONT_EXISTS`/`IMAGE_FRONT_ID` and back values. The file already holds the new ones. So I write them with `setStoredValue`, which by its name probably doesn't mark the row dirty again; that needs a look. I do this only for changed sides, only when `findRow` finds the row, and only for fields that exist. Then `pictures.commit()` clears the change state. On failure I return early without committing, so the user's picture edits survive for a retry. A failed transaction must leave the in-memory pictures as edited.

Beyond this file, the editor swaps its table for an `EditorImagesTab` bound to `m_details->pictures` and enables the picture actions. The UI interface gains a picture-file chooser and a front/back/cancel question, and the test fake scripts those answers. Tests should pin these down:
- A picture-only change counts as pending, and `cancel` clears it.
- Saving writes only the changed side's columns and leaves the other side alone.
- A catalogue-relevant picture change stamps the edit date on an otherwise untouched row, and a non-relevant one does not.
- A copy with its own picture edit ends with the edited side.
- After saving, the list's exists/id fields match the file and the record no longer reports changes.